When a scenario names a journal file that cannot be opened for appending, the simulator starts anyway and records nothing. Tests that read the journal then fail in confusing ways. Constructing the simulator should fail clearly instead. A user who is offline should also report no address in the user info.

Right now the constructor calls movra::OpenFile on the scenario's journalPath and keeps whatever comes back. If the open fails, journalFile is simply null and the run goes on without a record. I want the constructor to throw ScenarioError naming the path, and I will document this on the constructor in the header. Throwing from the constructor raises a cleanup problem. ~Simulator does not run for an object that never finished construction, but impl_ and its members are still destroyed. So I move the fclose into Impl's own destructor and default ~Simulator. The file is then closed whenever Impl goes away, including when something later in the constructor throws after the file is open, such as while applying the time-0 events. While I am in this header, Session::loggedIn() is probably read from other threads, as in the concurrent-sessions test, while the session flips the flag. So loggedIn_ becomes a std::atomic<bool>.

GetUserInfo currently reports the user's ip at index 24 even when the user is offline. It should report "0.0.0.0" in that case. The tests should check three things. A journalPath inside a folder that does not exist makes construction throw ScenarioError. An offline user's a[24] is "0.0.0.0". After SetOnline that user's a[24] is the real address again.